The tests for the terminal writer's colours have grown too long to read. Every terminal case is named, and hand-written helpers measure hue, count colour runs, compare screens and wrap each frame in a callback. Board colours are checked in a separate test from the lean frames, on a single line of glyphs. I want a much shorter test file that checks the same things. It should pick the right depth for a few telling terminals, and show that lean frames match the game's screen in each depth. Walls must read red, floors green and goal bars must stay clear, using few colour changes.

The file has three tests today. The first, ColourDepth, runs sixteen named terminals through chooseDepth. The second, BoardColours, writes the four tile glyphs in every depth onto a one-line Screen. It checks their hue with a hue() helper and also checks that the player is an uncoloured full block. The third, LeanFrames, builds each frame through a lambda that takes a std::function. It compares the whole 210 by 110 screen in expectSameScreen, and it bounds the colour changes with colourRuns, a small SGR parser over the plain text. A lot of machinery is there to say a few things.

For depth choice I keep only the cases that each exercise a different rule. These are a modern xterm, screen over xterm falling back to basic despite COLORTERM, screen under VTE giving palette, tmux inside screen, COLORTERM on the Linux console, and an old VTE. The names go away, so the failure message prints term, sty and vteVersion instead. That is enough to tell the cases apart.

I fold the board-colour check into the frame test rather than keep a separate glyph line. The frames already put walls, floors and goal bars on screen in all three depths. I check the new colour pairs as they are first met. Where the game shows wall red (255,0,0), the lean foreground's red must be more than twice green plus blue. Where it shows floor green (20,200,50), green must beat both other channels. Any cell with a background must have a background that isn't red, and a brightness gap above 80 from its foreground. The hue function becomes unnecessary, and only brightness stays. The player-glyph check is lost. The one-for-one pairing of colours stays: a pair the game shows must always map to the same lean pair and never collide with another. In Direct depth each cell must be equal outright. One difference is that I no longer clear the foreground of blanks before comparing. I still need to check that the writer does not change a space's foreground in a way that this would now catch.

The three frames become a loop: a fresh draw of the level before, this level drawn over it by difference, and a move. I only walk the board's region, (level+7) rows of (2*level+8) columns, instead of the whole screen. For the fresh draw, I bound the 'm' count in the writer's bytes by the number of cell-to-cell colour changes. I count those changes on the game's screen itself, row after row across the board, which replaces colourRuns. For the other frames I bound it by half the 'm's in the game's texts plus one. I drop the check that the bytes are shorter than the plain text, and I drop the std::function, functional and cstdlib includes.

The test screen in the support code gets simpler too. paletteColour computes the sixteen basic colours from the index bits, using 205 below 8 and 255 otherwise, instead of taking them from xterm's table. The SGR parser also stops accepting the bright 90–97 and 100–107 codes. This only holds if the writer's basic depth never emits bright codes. I also need to check that the approximated basic colours still pass the red, green and contrast checks. Its header comment should describe colour selections of any depth.

What the test must pin down is this: the depth chosen for each telling terminal, the same characters and cursor as the game, colours mapped one for one (exactly so in 24 bits), distinguishable wall, floor and goal colours in every depth, and a bounded number of colour changes.